The source no longer matches what the project's code formatter produces. Hand-aligned trailing comments, toolbar table columns and a few wrapped lines differ from formatter output. Any later formatting run then mixes whitespace churn into real changes. The code should match the formatter, with behaviour untouched.

In the parsed-conversion struct, the comments on flags, width, precision, length and conversion are padded one column further than the formatter wants. They are still lined up with the cls and convStart comments above. But convEnd carries no comment, and that probably ends the aligned run. So the formatter aligns the lower five on their own, two spaces past the longest statement, "char conversion = 0;". I will accept that layout rather than add a comment to convEnd just to keep one column. Such a comment would exist only to satisfy the formatter.

The same pass touches the toolbar code in the other file. It re-pads the slot table columns, joins the short toolButton body onto one line, re-aligns the display-mode array and splits the long breakTip line. No token changes anywhere, so the build and every run should behave exactly as before. The check to pin down is that the formatter, run over the project, now reports no differences.